The test for the handler singleton's constructor, which checks that the constructor turns on file logging with level 3, a null log directory and auto-delete on, passes only because of a workaround in the per-test setup. Before each test the fixture saves part of the fake library's state, resets the fake, and then writes the log fields back in by hand. This is fragile and hides what reset really does. The constructor's logging call should be captured once, cleanly, and the per-test reset should become a plain reset again.

Right now `init()` stops the handler, reads the SetLogToFile call count plus `logLevel`, `logDirNull` and `logAutoDelete` from `FakeVexo::state()`, calls `FakeVexo::reset()`, and then puts those four values back into the fake's state. It does this only so that `constructorTurnsTheLogOn` can still see what the constructor did. The constructor runs once, in `initTestCase()` through `VexoHandler::instance()`, before any test. So every test's fresh fake carries over leftover log state. That weakens the idea of a clean fake and couples every test to one assertion.

A better approach is to capture those four values once, in `initTestCase()`, right after the singleton is created and before `init()` resets anything. I will store them in fixture members (call count, level, dir-null flag, auto-delete flag). Then `init()` just calls `FakeVexo::reset()`, and `constructorTurnsTheLogOn` checks the members against the same expected values as today: one call, level 3, a null dir, and auto-delete 1. I considered a one-shot flag in `init()` that skips restoring state after the first test. That would still have the setup working around reset, and it would depend on test order. Capturing in `initTestCase` fits the fact that the constructor runs exactly once.

The members start as sentinels (0, -1, false, -1), so a test run without `initTestCase` would fail rather than pass by accident. One thing needs a look: whether any other test relied on the restored log fields surviving `init()`. If one does, it will now see reset values. The assertions themselves stay the same, so the behaviour they pin down does not change.